The CMS service is the only place that knows how to turn an answer object into the older product record (ProductInfoNew) and its parts: publish, category, stock, comment and promotion info. The product page's newer record and its answer parser need to build exactly those same parts. Today that parsing would have to be copied. I want each of these records to know how to fill itself from its JSON, so the CMS promotion lists and the product page share one parsing rule. The CMS lists must keep producing the same records they do now.

Right now PXCmsService builds the old product record by hand. assembleProductInfoNew creates a ProductInfoNew and, for each nested key that is an object or array, calls a sibling assembler: publish_info, category_info, stock_info, comm_info, stars and promotion_info, plus the two image arrays. It then runs Utilities::setValueForModel over the whole object. Each part assembler has its own small rule. PublishInfo copies author_arr when it is an array. CategoryInfo fills one FullCategory per entry of full_categorys through the local filled template. StockInfo copies provincies. CommInfo only reads total_review_count through Utilities::checkString. PromotionInfo copies red when it is an array.

This knowledge is locked inside the service. The product answer's newer record reuses these parts, so its parser needs the same rules. Calling into PXCmsService from model code would be the wrong dependency direction, and duplicating the rules would let the two drift apart. The natural home is the model classes themselves. Each of PublishInfo, CategoryInfo, StockInfo, CommInfo, PromotionInfo and ProductInfoNew gets a static factory that takes a PXJson. ProductInfoNew's factory calls the part factories directly. The service's assemble functions stay as thin forwards, so existing callers in the CMS code don't change.

The generic "make and fill" step is used on both sides. The service's anonymous filled template is needed by CategoryInfo for FullCategory, and by ProductInfoNew for CommonStar. I want it in a shared place next to the model list helpers, so the service's filled just delegates and the model file can include the same header. For stars, I plan to fill a CommonStar with the generic filler instead of calling assembleStars. I still need to look at assembleStars's body to confirm it does nothing beyond that. If it does more, the product record's stars would change.

One behaviour is deliberately tightened. StockInfo used to call setProvincies with dic["provincies"] unconditionally. Now it only copies the value when it is an object, which matches how the other parts guard their nested values. When provincies is missing or not an object, the member keeps its default instead of taking whatever the lookup yields for an absent key. I should check whether any reader of provincies() relied on getting a specific null value rather than the default. CommInfo keeps its odd shape: it does not run the generic filler, only the checkString read. That matters when total_review_count arrives as a number rather than a string, as the mock mall server's plain product records send it. checkString probably converts that, but it is worth confirming.

Beyond the model source and header, the header comment should now say the nested parts are set by fromJson and mention that the newer record reuses them. The service needs the model-list include. The mock mall server's product answers, built from product_pages.json or from products.json, give a realistic fixture for this parsing.

Tests should pin down several things. A full product object yields a ProductInfoNew whose publish, category (with the right number of FullCategory entries), stock, comm, stars, promotion and image fields match. The assemble functions return the same content as the factories. Missing or wrongly typed nested keys leave the corresponding pointers empty. A non-object provincies leaves the stock record's default. A numeric total_review_count of 0 comes through as the expected string.